Reports written by older programs are refused as damaged. Their events windows can run over the whole recording of a data file, which may reach weeks beyond the report's interval, because those programs took the records nearest to the interval's ends. The reader should accept such reports while still refusing genuinely damaged ones and keeping the size cap on files.

Today ReportWindowLimit bounds every measure's windows by the report interval alone. It counts the calendar days from Survey.Start to Survey.Stop, clamps them to 0..kMaxAnalysisDays (kMaxAnalysisDays when the count is NaN) and adds 2, one day on either side. An events measure from an older program can legitimately hold more windows than that, so the report is refused as a bad section. Each measure has its own data file in head.Survey.File(measure), with FirstTime and LastTime. I will pass the measure in and take the larger of the day counts for the interval and for that recording. I will pull the floor, clamp and NaN handling into a small helper so both spans are treated alike. Taking the maximum, instead of replacing the interval with the recording, keeps the reports that read today still valid.

The callers have to change as well: SectionBounds and the fuzz check now pass the measure. LargestReportSize sets Survey.Stop to kMaxAnalysisDays, which counts as kMaxAnalysisDays + 1 days and is then clamped. I will set it to kMaxAnalysisDays - 1, which gives exactly kMaxAnalysisDays days. The header comment needs to describe the new bound. The tests need a helper that sets every measure's recording. Cases that are meant to stay refused or to sit at the limit (one day, wrong way round) must also set their recording small or reversed, or the recording would loosen the bound. One case should pin the new behaviour: 32 events windows over a 30-day recording of a 7-day interval must read back.